The input dialog always opens with the default motor values: every showing writes them afresh, and there is no way to open it already filled with a particular motor's texts and choices, or to read back what is typed without pressing OK. That blocks opening a saved motor, saving the current one, and an "edit the input" command that starts from the values of the motor on screen. Whoever opens the dialog should be able to choose what the next showing starts from, and read the typed values back.

Today TZadaniDlg::ImplicitniHodnoty takes DefaultInput() and writes its six texts (PrNapr, UcNapr, PrNakr, UcNakr, FazoveNapeti, R1f) into the line edits, then sets the phase and speed choices. Activate simply calls it, so every showing resets to the defaults. ZmacknutoOK goes the other way: it builds a TypedInput from the edits and the two button groups, then hands it to acceptance. The two directions sit inside those routines and nothing else can reach them, which is the whole problem for motor files and for editing the current input.

I will pull the writing part out into a private Show(const TypedInput&), and ImplicitniHodnoty becomes Show(DefaultInput()). The reading part becomes a public TypedValues() const, and ZmacknutoOK starts from it, so acceptance behaves as before. To pick the starting values I keep a std::optional<TypedInput> in the dialog, set by ShowOnNextShowing. Activate shows it if present and otherwise falls back to ImplicitniHodnoty, then clears it. The values therefore apply to one showing only, and a later plain open gets the defaults again. I prefer this to a ShowModal overload taking values: ModalDialog's Activate hook already runs on each showing, and the caller, such as the main form's open-motor and edit items, only needs to arrange the values beforehand. The header needs <optional>, and Activate moves out of line.

A test should check three things. A showing after ShowOnNextShowing displays exactly those texts and indices. The showing after that one is back to the defaults. TypedValues returns what Show wrote, so values survive a round trip unchanged, including ones that acceptance would reject.